When a log read ends cleanly in the middle of a line, the reader keeps back the last bit of text in case it begins a timestamp. If the next read, which resumes after a cut, finds nothing at all, the reader reports the lost stretch of log straight away. The kept text then comes out only afterwards, so a line such as "step 2" ends up split around the loss marker. The kept text belongs before the loss and should be output ahead of the marker.

In finish(), when a resumed read after a cut received nothing and the anchor was not already gone, the code sets gap_ and anchorGone_ and returns gap_ && !gapBefore. That tells the caller a loss starts here. Whatever sits in carriedText_ from the previous clean end has not been passed on yet. abandon() passes it when !received_, but that is a later call, so the kept text lands after the loss marker. In the case I care about, a first read gives "step " and holds back "2". An empty last read then reports the gap, and abandon() hands on "2" after it.

I can't just pass the carried text and return true from the same finish() call. The return value only says "a gap began in this call". The caller probably places the marker relative to the whole output of the call, so text and loss in one call have no order. So when carriedText_ is non-empty and gap_ was not already set, I pass the text, clear it, set gap_, and return false. A new gapOwed_ flag records that the loss is still to be told. consume() and abandon() read and clear that flag on entry and return owed || (gap_ && !gapBefore). reset() clears it, and the header needs the member. If gap_ was already set, nothing new is owed, and I keep the old path. Since finish() itself does not pay the debt, a finish() that directly follows may need a look.

The test should pin the order. A first consume of A + "step 2" with a non-final finish gives "step " and false. After beginRead, an empty finish with logEnd returns false and out becomes "step 2". Then abandon returns true and adds nothing more.